The sample line work for a wireframe side file is built in two places. One copy lives in the test helper header and has the poly lines, trim vertexes, edge set, boundary loop and loose loop. The modelfile example code builds an almost identical set with its own ids and values. When one copy changes, the other drifts. The sample should be defined once, next to the side-file writer, so that the wireframe tests and the example side file both build on it. Tests and examples should produce the same records they do today.

Today the test header defines an inline FillSampleLineWork in the global namespace. It fills a modelfile::WireframeSideFile with poly lines 101 and 102 between trim vertexes 201 and 202. It adds edge set 301, owner 6 and 600, whose boundary loop 401 ("Outer", face hint 2) holds edges 501 and 502, plus loose trim loop 402 ("Loose") holding edge 501. ExampleLineWork in the modelfile code rebuilds that same structure with wireframe id 70. It uses different node coordinates and uv, bug and uvt entries, owner 7 and 80, and the loop class "Fault trace". The ids and topology are identical, so this is duplication waiting to diverge.

The sample should live in the modelfile library, beside WriteWireframeSideFile, with a header comment listing its contents. The tests already depend on that library. The reverse dependency, library code including a test header, would be wrong. The test header's inline copy then goes away. Its callers switch to modelfile::FillSampleLineWork: SampleWireframeFiles, WithAttachments, and the side-file version test. A few call sites need the qualifier because the function moves out of the global namespace. I can write the trim edges and loops as aggregate initializers the way ExampleLineWork already does. I must keep the loose loop's face hint at -1, as ExampleLineWork had it. Whether the old test copy's default TrimLoop face hint also meant -1 needs checking, because the serialized test fixtures could depend on it.

ExampleLineWork then calls the shared function with id 70 and overwrites only what differs. It sets every node's coordinates and its uv, bug and uvt lists, the edge set's owner, and the first loose loop's class. One difference is easy to miss. The old example set distinct coordinates on the trim vertexes, 452000.5 and 452200.5 with a shared y and z. Overwriting only poly line nodes leaves the shared sample's trim vertex positions in place. I should decide whether the example's exact vertex positions matter to any golden output, and restore them if they do.

For tests, the existing round-trip tests on SampleWireframeFiles and WithAttachments should pass unchanged. That pins the shared sample to the old test values. Any example-output comparison would show whether the ExampleLineWork rewrite kept its records.